At start-up the picture store lists every embedded picture to learn their names, and that costs time. A picture should be found directly from the name it is asked for, still in any letter case. The tests should guarantee that every embedded picture name makes this work.

Right now the PictureStore constructor walks the resource directory with QDir. It fills a hash from lower-cased base names to file paths. contains, pixmap and image then look names up in that hash. I want to drop the listing and build the path straight from the name: the prefix, then the lower-cased name, then ".bmp". This only works if every embedded file is already named in lower case with a .bmp suffix. A file named "M_Drag.bmp" would silently stop being found. So the rule has to hold in the data, and a test has to enforce it. I could have lower-cased the names while reading the directory, but that still means listing the directory at start-up, which is the cost I'm removing.

In the test I check that contains("1_HELP_0") still succeeds and that image("M_Drag") is not null, so lookups stay case-insensitive. I also iterate QDir(":/pictures") and assert that each file equals its lower-cased form and ends with ".bmp". Since names() is going away, I need to check that nothing else calls it.